The interpreter's data-op dispatcher cannot run code that uses variable references. Pushing a reference to a local for reading or writing fails as not supported. So do storing a value back through a reference, multi-level indexed assignment, and the field and element steps of a chain that starts from a reference. Programs that write through nested fields and subscripts, such as assigning into a struct array element's field, stop with an error. Those chains should run. Private fields, non-struct field access, non-container indexing and size mismatches should report clear errors.

Right now run_data_op handles plain local get and set through get_local and set_local. Everything else falls to the default case and returns ST_NOT_SUPPORTED, including all the reference opcodes: OP_PUSHVARREFGET, OP_PUSHVARREFSET, OP_SETVARFROMREF, OP_SETVARINDFROMREF, and the chain steps OP_EXTRACTFIELD, OP_EXTRACTLISTEL and OP_EXTRACTSTRUCTARRAYEL. The real work probably belongs in the reference and assignment modules, so I include assign.h and varref.h and keep this file as thin dispatch. Both pushes go to push_local_ref with a flag saying whether it is the set form. The plain store goes to set_from_reference. The indexed store goes to multilevel_assign with the count and colon mask from the operands.

The extract opcodes are the subtle part. The same opcodes also run as ordinary reads on plain values. This dispatcher should only claim them when the value being stepped from is a reference. Otherwise it returns ST_NOT_SUPPORTED so the existing value path still handles them. For a field step that value sits at depth 0. For an element step it sits under its subscripts, so a small helper, base_is_varref, uses subscripts_pushed with the count and colon mask to find it. Private-field checks need the calling context, so a second helper reads FRAME_METHOD_CLASS from the current frame. When ctx->frame is negative, meaning we are outside any method, it gives 0.

The new status codes still need checking against what ref_extract_field, ref_index_reference and multilevel_assign actually return. Tests should cover these cases:
- a field, list or struct-array step on a plain value still takes the read path;
- nested writes through fields and elements land in the original variable;
- a private field reached from outside its methods fails, and reached from inside succeeds;
- deleting with two subscripts that are not colons fails;
- a right-hand side with the wrong element count fails.